The scripted-link tests are flaky. Once the link goes online, the SimConnect worker's first dispatch pass can log before or after the window thread's "FSX online." message, so any expectation that captures the log right after coming online sees the lines in varying order. The same thing happens in the restart case, which only waits for the worker to start. I want these tests to pass every time by waiting until the worker's first pass has shown up in the log, whatever the thread interleaving.

Right now GoOnline calls CheckSimPresence, asserts IsOnline, and then waits only for "SimConnect thread started.\n". The worker then runs its first dispatch and logs "<CallDispatch>: 0x0.\n", but nothing waits for that line. Because it comes from the worker thread, it can land before or after "FSX online." from the window thread. The failure-result case works around this by expecting that first "0x0." as the opening text of its suffix, and that only holds when the ordering happens to line up. AWorkerThatCannotStartGetsItsConnectionClosed has the same gap: it waits for the start message and then calls StartSimconnectThread again, possibly before the first pass has logged.

My fix is for GoOnline to note Log().size() before going online and then poll with txtest::WaitUntil, under a five-second limit, until both "SimConnect thread started.\n" and "<CallDispatch>: 0x0.\n" appear past that offset. It prints the log if it fails. Searching from `before` means a dispatch line left over from an earlier worker can't satisfy the wait. I'm not reusing WaitForLog with a two-line string because the two lines may not be adjacent and their order isn't fixed. Whatever a test scripts after GoOnline then logs after both lines.

The failure-result case's expected text has to drop the leading "0x0.\n<CallDispatch>: " and start at "0x1.\n", since the first pass is now consumed before the script starts. The restart test should wait for "<CallDispatch>: 0x0.\n" rather than the start message. That way the "CloseSimconnectThread...\nConnection closed: 0." expectation is checked only after the first pass, which pins the close sequence in a fixed order.